When a list window such as an archive opens, the keyboard focus does not land in its grid, so a user who works by keyboard alone has to reach for the mouse before keys like Ins, F2 or F5 do anything. A list window should open with the focus in its grid.

Right now KvWindowFactory::Create builds the frame, hands it to main->ShowChild and returns `content` as the window. Nothing in between places the focus, so it ends up wherever Qt's default leaves it. The archive shortcuts act only in the window that has the focus, so the window is dead to the keyboard until it is clicked. I want the grid to take the focus right after ShowChild. I'll walk the content's focus chain from `content->nextInFocusChain()` until the chain comes back round to content, and take the first TKvDBGrid that is a descendant of content, visible to it and enabled. Following the tab order picks the grid the user would reach first when a window holds several grids, which a plain findChild would not guarantee.

The ancestor check matters because the chain runs on into other widgets in the main window. If no grid qualifies, the loop just ends and nothing changes, so non-list forms behave as before. The source file also needs the TKvDBGrid include. A test should open two archive windows and check that the focus sits in the grid of the last one opened.